Once a place has an entry in the feed cache and has never failed, or has succeeded since its last failure, the cache can refuse to fetch it again. The retry check should hold back a place only after a failure, and only until the retry interval has passed.

Right now `ShouldFetch` returns true only when the entry is not fetching and `now - failedAt >= m_policy.retrySeconds`. The Entry default for `failedAt` is `INT64_MIN`, and `FetchSucceeded` resets it to `INT64_MIN`. So for any entry that has not failed, that subtraction overflows a signed 64-bit value whenever `now` is non-negative. That is undefined behaviour, and it typically wraps to a negative number. The comparison then comes out false, and the place is reported as not needing a fetch even when its feeds are stale. I could rearrange the arithmetic to compare against `now - retrySeconds`, but that keeps a sentinel that silently means "never failed". An explicit `failed` flag in Entry makes the state plain and lets `failedAt` default to an ordinary 0.

`FetchFailed` sets the flag and records the time. `FetchSucceeded` clears the flag and no longer touches `failedAt`. `ShouldFetch` consults `failedAt` only while the flag is set. An in-flight fetch still blocks either way. Tests should cover several cases. A place with a successful fetch, not in flight, must be fetchable. After a failure at time t, `ShouldFetch` must be false at t + retrySeconds − 1 and true at exactly t + retrySeconds, since the check is inclusive. A success after a failure must lift the hold at once. Anything else that reads `failedAt` probably needs a look too.